The programs now come in English as well as Russian, but the language test only checks how the language is chosen and that Qt's own button words follow it. Nothing catches a text added in the sources without an English translation, a stale entry left in the translation file, or Russian showing up in the English command line or window. Russian must also stay the default whatever the system locale says. Finally, configuration files written under either language must be the same file, so two installers using different languages can exchange them freely.

Today this test has a few choice rows and a check that Qt's own words in a message box follow the language. That covers the mechanism, not the content. The English translation can silently fall behind the sources, and the test suite would still pass. I also want the U helper that the other test files write for themselves taken from the shared one in model/Utf8.h, so that those files stop carrying their own copies.

For completeness, a hand-kept list of expected strings would only go stale. Instead I run lupdate over src, cli and window into a writable copy of i18n/progmz515_en.ts, using -no-obsolete and no locations. Then I read the copy with QXmlStreamReader and record every message whose translation carries a type attribute or is empty. That list must be empty. The message count of the updated copy must also equal the count in the checked-in file, so a text the sources no longer have shows up as a mismatch. A floor of more than 500 messages guards against lupdate quietly finding nothing. The source dir, lupdate path and CLI path reach the test as PROGMZ_SOURCE_DIR, PROGMZ_LUPDATE and PROGMZ_CLI_PATH. I still need to check that the build defines them.

The default language gets its own check. I run the CLI's --help with LANG and LC_ALL set to en_US.UTF-8 and PROGMZ515_LANG removed, and it must still print "Использование". For English, PROGMZ515_LANG=en runs a data table through the CLI: global and per-command help, an unknown command, an unknown model, a missing file, a real read against progmz515-sim, and then show, check, report and a diff of two models, which exits 1. Each row's exit code must match, some output must exist, and nothing in stdout or stderr may be Cyrillic. The sim and temp dir are static so the read's file feeds the later rows. That makes row order matter, and I accept it. XDG_DATA_HOME points into the temp dir so nothing touches the user's data.

For files, every model gets its defaults written with --lang ru and --lang en. The text form's comments may follow the language, so I drop comment lines and anything after " #" before comparing the values. Then each language converts the other's text to .cf8, and the bytes must match. That pins down that reading does not depend on the language that wrote the file.

The window check installs the English translation, opens the window under TempSettings, and walks every model in DeviceTypeList. It gathers every readable text: tooltips, accessible names and descriptions, status tips, titles, labels, buttons, group titles, placeholders, combo items, tab texts, the status bar, actions and menus, including the free-standing QMenus. An action tooltip that equals its text without the ampersand is skipped as noise. The only Cyrillic allowed is "Русский", the entry in the new language menu under Service. This test must run last because it leaves English installed in qApp.

Elsewhere, the main window test's Service menu now holds five actions, the last being LanguageMenu "Язык" with "Русский" checked and "English". Its expectations need updating to match.